Today the only way to play a particular playlist entry is to double-click it. Double-clicks take turns between the decks, and a paused deck 2 ignores its turn. Users want a keyboard-reachable way (Ctrl+J) to pick an entry and send it to deck 1 or deck 2 on purpose, so a chosen track plays right away.

Form1 now owns the navigation, the remote control and the keyboard shortcuts. The only route to a specific entry is List4_DblClick, which alternates by NextDeck and passes a paused deck 2 by. I will add a private openJumpWindow to Form1 and give KeyboardAccess a callback for Ctrl+J. The jump window is made on its first opening and is a child window of Form1, so Qt's parenting owns it. I keep it as a raw JumpWindow pointer, not a unique_ptr. Owning it from both sides would risk a double delete. Each opening after the first calls showOrRaise on the same instance.

Its two actions go through PlaylistNavigation. playEntryOnDeck1 is split out of PlayTheNextFile. loadEntryIntoDeck2 is passed PausedDeck2::Replaced, because naming deck 2 on purpose should replace a paused track. The double-click passes Kept. Both actions then call remoteControl->checkForChange. fitFocusToView has to skip child widgets that are windows. Tests should pin down that a paused deck 2 takes a jump but not a double-click, and that a jump to deck 2 leaves TrackNumber and the list selection as they were.